The simulator's fault list only covers line trouble: silence, wrong acks, NAKs, noise, delay, hangups. There is no way to make the camera's own work go wrong, so the factory-set, check and white-spot paths cannot be tested for their failure cases. These are a reset that never finishes and a white-spot detection that reports too many spots or an error. The simulator should be able to produce these on request from its fault option.

Today ApplyFault maps each fault name to a line-level setting in SimOptions. For unknown names it returns an error that lists the accepted names, and SimOptionsHelp documents the same list. The camera model now has a Faults struct with whiteSpotOver, whiteSpotError and factoryStuck, reached through options.camera. The model acts on them in its factory-reset scheduling and in FinishWhiteSpotDetection. What is missing is a way to turn them on from the command line. I add three plain flags named white-spot-over, white-spot-error and factory-stuck. They take no count, so they go through the existing flag helper. The unknown-fault message and the help text need the new names too, or users will not find them.

The two white-spot faults can both be set. The model gives over priority, so setting both reads as overflow, and the help should describe each one on its own terms. The help states the error value 3, which matches WHITE_SPOT_ERROR_STATUS. I still need to check that options.camera is actually copied into the model's Faults where the simulator is built. A test should parse each name, confirm the matching field is set, and confirm the error text lists all three.